The benchmark for held-open connections cannot say whether those connections slow down a request. It times the XFM fetch and the tracker query with 0 and then with 5000 held connections as separate benchmark cases, one after the other, and only on the wall clock. Drift between the cases swamps the difference, and the CPU the servers spend is never seen. I want a figure that compares the same requests to an idle server and a loaded one, measured close together and on CPU as well as wall time, with its spread over repetitions. I also want the thread and descriptor counts kept.

Today the file registers two Google Benchmark cases, BM_XfmWhileHeld and BM_TrackerQueryWhileHeld, each with the arguments held:0 and held:5000, 300 iterations and real time. Run opens the held connections on the one shared set of servers from S() and sleeps 200 ms. It then loops the request, and afterwards records threads_during and fds_during, clears the connections, sleeps 3 s, and records threads_after and fds_after. The held:0 and held:5000 figures come from different cases, run one after the other, each on wall time only. Comparing them means comparing two separate measurements, and whatever the machine does in between goes straight into the difference.

What I want is a ratio that cancels that drift. So I keep two alike sets of servers in the process, Idle() and Loaded(), and hold the N connections only against the loaded one for the whole measurement. I send requests to each in short turns and alternate which goes first, so neither one always runs right after the other. Each turn is timed on the process CPU clock and on the wall clock. A repetition sums its turns. idle_share is the idle server's CPU time over the loaded one's for the same requests, and latency_share is the same for wall time. A value of 1 means the held connections cost nothing. I print each repetition and then the median with the least and the most, against a goal of 0.95 or more.

I choose process-wide CPU time and not per-thread time on purpose. The cost I'm looking for may sit in the servers' own threads, for example threads parked on the held connections or extra wake-ups. Both server sets run during every turn, so their background cost lands on both sides of the ratio alike. The helpers ProcessCpuSeconds, WallSeconds, SpreadOf and Show come from the shared bench/turns.h, which the other benchmarks in this round also use. That keeps the style of reporting the same across them. Google Benchmark has no natural way to express paired, interleaved turns, so I drop it. main parses held, requests a turn, turns and repetitions (defaults 5000, 20, 15, 5), and rejects a negative held or a zero for the others. A failed request can no longer go through SkipWithError, so it goes to a Die that prints and exits.

Fetch and Query now take the Servers to talk to. A small Target pairs a name with a captureless port lambda and a request function, so that Measure runs the same for both kinds. Before the connections are held, Measure sends 20 warm-up requests to each set and records the idle thread count. After the repetitions it still reports threads and descriptors while the connections are held. It then clears them, waits 3 s (longer than the 2 s idle thread wait) and reports both counts again. The descriptor limit is still raised before the servers start.

The edge cases are few. held:0 is allowed, and then both shares should sit near 1, which makes a good sanity check of the method itself. The warm-up keeps first-connection and lazy-initialisation costs out of the first turn. The second Target's warm-up runs after the first Target's connections are closed and the 3 s wait is over, so the leftovers should be gone. Half the held connections still send a partial frame header and stall, well inside the 30 s read deadline. That only holds if a run's turns finish in time, which is worth keeping in mind when raising counts. The build rules for this binary probably need to stop linking the benchmark library and pick up the turns helper. I still need to check that.

For checking the result: a held:0 run should give idle_share and latency_share close to 1 with a narrow spread. With 5000 held, the threads during should not grow with the held count if idle connections cost no thread. After the 3 s wait, threads and descriptors should come back to about the idle figures.